Place names and other text taken from the earthquake feeds go into the log, the pop-up notice and the spoken message exactly as the source sends them. When a name has a line break in it, whether LF, CR, CR LF, U+2028, U+2029, NEL, vertical tab or form feed, one log entry turns into several. The second line can look like a real entry of its own, for example a false "[目录] 数据源已恢复" line. Control characters such as ESC or NUL pass through as well. Feed text should always arrive as a single readable line, with its normal spacing left as it is.

At present the text a source supplies, such as a CENC or EMSC place name, is placed straight into the "[目录] M…" log line, the notice text and the speech text. Nothing stops a break inside it from starting a new line. A line that begins with the catalogue prefix after such a break cannot be told apart from a genuine entry. I want one shared helper in a base text header, something like SingleLineText, that every place where feed text is shown or spoken can call. The service test describes this as folding feed text to one line in the log, the notice and the speech. Those call sites probably still need the helper applied, and I should check each of them.

The obvious shortcut is QString::simplified(), and it is wrong here. It would squeeze "NEAR  COAST OF  PERU" into single blanks, and it leaves ESC and other C0 controls in place. Replacing only '\n' is also not enough, because it misses CR, the Unicode line and paragraph separators, NEL, VT and FF. So I will write my own pass. Any break character, with tab counted among them, becomes a blank. A run of breaks becomes a single blank. Where a blank already stands beside a break, the break adds nothing, so "A \n B" gives "A  B". Breaks at either end disappear, so a string made only of breaks comes out empty. Every other control is dropped without leaving a blank: C0, NUL, DEL and C1. That means "A\x1b[31mB" becomes "A[31mB". Blanks already inside the text, and everything else, stay as they are. Markup is not this helper's concern, so "<b>A & B</b>" must come back unchanged.

Edge cases to watch are these. CR LF must count as one break and not two. A lone CR must still count as a break. NUL has to be built explicitly in the test data, since a C string would end at it. An empty input must give an empty output.

The test should be data-driven and list each break kind on its own. It should cover a mixed run of breaks, a break next to a blank, breaks at both ends, input made only of breaks, empty input, inner double blanks and each class of control character. It should include the faked recovery line behind U+2029, which shows why this matters. Markup passing through untouched also belongs in the table. A separate end-to-end test on the service side can then check that the log, the notice and the speech each receive the folded text.